Tests that need a part of themselves in another process get it today by forking the test process directly. When the test process has other threads at that moment, what the child can safely do is undefined. If the child or the test hangs, nothing stops it, and the whole run stalls. I want those parts to run in processes that start clean and never hang the suite. I also want a dependable way to start many short-lived processes from a single-threaded place, and a process number known to be ended.

Right now HeldChild forks the test itself. It keeps two pipes, toParent_ and toChild_, and a pid_, and the body runs in the copy and calls ready() to wait until the test lets it go on with Next or Release. The trouble is that fork only copies the calling thread. If the test framework or the code under test has started threads, the child inherits locks and state that no thread will ever release, and anything beyond a few async-signal-safe calls is undefined. Nothing bounds the waits either, so a stuck child stalls the test with no diagnosis.

The re-run mechanism in test_rerun.h already starts the test binary fresh and lets it stop at a chosen place. I plan to rebuild HeldChild on a RerunPlace instead of a raw fork. The pipes and pid go away, a ReadyNow helper takes over, and every wait is capped at a minute, after which the test kills the child and fails. Some tests need many processes, though, and a full re-run for each would be slow. For those I'll add ChildForker. One re-run sits at the forker's place, checks before each fork that it has no other threads, and forks one process per Start(argument). Start returns -1 when nothing started, and a Wait reports the status. If the forker fails to answer within a minute, it and its processes are killed, and after that a broken_ flag makes further calls fail.

Tests also need the number of a process that is certainly gone, one that stays the same across re-runs, so GonePid belongs here too. Existing users of HeldChild and of the old fork probably need a look, and so does the place-matching in test_rerun. Tests should pin down the timeout kill, the -1 from Start, and that a fork refuses when there are other threads.